When importing orbital elements and searching in the object chooser, a search that matches nothing should leave OK disabled. Pressing Enter in the search field at that point should keep the chooser open instead of closing it with no object. Once the search finds something again, OK should come back and Enter should import as usual. A long object name placed in the comment field after import should also be readable from its beginning, with the whole text selected, rather than showing only its tail. We want a window-level test that pins both behaviours down.

The import window tests drive the whole flow. A file is picked through the `Dialogue_Essai` hook, the chooser is handled inside `Quand_Choix_Montre`, and the result is checked with `Verifier_Importe`. The existing `Fichier_Recherche_Et_Choix` test covers only a search that finds a match. Nothing yet says what the chooser does when its list filters to empty, or how a long name looks in the `C::Commentaire` line edit afterwards. If the OK button's enabled state does not follow the filtered list, Enter from the search field probably accepts the dialog with no selection. For the field, a `QLineEdit` left with the cursor at the end of its text scrolls to the tail, so a long name loses its start.

The test appends a comet with a deliberately long name to `Texte_Trois_Cometes`, giving it a 2021 perihelion. Inside the chooser it types "zzz" and checks that OK is disabled, presses Return, and checks that the dialog is still visible. It then clears the search, types "plus long", checks that OK is enabled again, and presses Return to accept. I find OK by taking the `QDialogButtonBox` child and asking it for its Ok button. That avoids adding an accessor just for the test. It does rely on the dialog having exactly one button box, which I should confirm.

After import, `Verifier_Importe` with the long name and "2021" checks the document. The comment field must report cursor position 0, and its selected text must equal its whole text. That fixes the display choice: show the name from its start, all selected, so typing replaces it.

The edge that matters is going back from an empty list to a non-empty one. OK has to come back, not stay disabled, which is why the test checks that it is enabled again within the same dialog. Beside this, the importer tests gain failure cases for a zero perihelion distance and for absurd orbits. Those come with their own user messages and are covered separately.